Today a conversion works straight from the raw profile settings. The style it uses comes from several places that each read those settings on their own: which classes get spans, whether lines are numbered or marked, the first line number, and the marked-line list. This cannot carry richer per-class looks such as bold, italic or a background colour. It also leaves no single point where a bad style can stop the conversion. Convert should work from one resolved style, and fail cleanly when that style cannot be built.

Right now Convert hands ProfileSettings to ChoosePieces, which returns HtmlPieces with the opening, the closing, the tags and a ClassSet of classes that get spans. It then calls LinesWanted(settings) and numbering.Start(settings, count), and passes settings.b_line_numbers != 0 to SpanWriter. Each of these reads the settings again in its own way. The ClassSet rides along in HtmlPieces even though it is style, not fixed text.

I'll build a StyleRecord once near the top with BuildStyle. If that fails I return 0, the same as the other failure paths here, so a bad setting or running out of memory stops the conversion before any output. After that every decision comes from the record: ChoosePieces takes the style, lines come from style.LinesWanted(), numbering starts from the style, the numbers flag comes from style.numbers, and the classes come from style.Classes(). I'm dropping classes from HtmlPieces rather than keeping a copy there. The lexer choice then reads setup.classes.AnyOptional(), so one copy decides both the scan and the spans. I could keep a settings-based path beside the new one, but two sources of truth are what caused this. The only reason to keep the ProfileSettings overload of LineNumbering::Start is its other callers.

The line parsing, luminance and mark-edge helpers probably move into the marked-lines and style headers, and ChoosePieces' header has to declare the font tag helpers. Tests should pin down two things. First, BuildStyleSheet on a record built from plain settings must match the settings-based sheet exactly. Second, bold, italic and backgrounds set on the record must show up in the class rules. Output for existing settings, both with and without numbers, must not change.